Right now the default rule engine is built with no rules at all, so every scan finishes without checking anything and reports nothing. The default scan should run the real App Store checks: Info.plist, iOS metadata, App Transport Security, encryption declarations and the privacy manifest. That is what gives scan results their meaning.

RuleEngine::makeDefault currently builds an empty vector of shared_ptr<const ScanRule> and passes it to the RuleEngine constructor. Any caller that relies on the default engine therefore runs zero rules. The comment above the function says every scan runs these rules "started in this order", so the order of registration matters. I register InfoPlistRule first, then IOSMetadataRule, ATSRule, EncryptionRule and PrivacyManifestRule. Each is added with make_shared<const ...> so it matches the element type. The engine's constructor and its dispatch logic stay as they are.

I still need to check that each rule class exists at its core/rules header and has a default constructor. I also need to confirm the comment's listed order matches this one. Localization keys such as cli.input and cli.scanned_at are probably landing alongside for CLI output. A test should assert that makeDefault yields exactly these five rules in this order, so a rule that goes missing or gets reordered is caught.